The ground-truth coverage helpers can render a bar, a disc and micrometer ticks, but they cannot render an arbitrary convex polygon or a shape with a hole in it. Tests need exact coverage for polygons and for plates with holes drilled through them.

Today the header declares CoverBar and CoverDisc, along with the micrometer tick helper. Each returns a Coverage built for one specific shape. Nothing here lets a test describe a polygon by its sides, and nothing combines two coverages. I want two things. The first is a convex-shape helper that takes a list of StraightEdgeTruth edges and returns the exact share of each pixel that lies inside all of them at once. The second is a subtraction that removes a hole's share from an existing coverage in place. Convex shapes meet most polygon needs, because they are the intersection of half-planes. That probably lets me reuse the half-plane machinery the implementation file already has: InsideOf, CoverPlanes, and a distance check that picks out the pixels near any of the edges for the exact computation.

CutOut works element by element and clamps the result at zero. That clamp handles a hole that reaches past the plate. It assumes both coverages have the same size, and the caller has to keep to that. Subtraction is only exact when the hole lies inside the plate. Where they merely overlap, the clamped difference is approximate. Tests should pin down several cases. A square built from four edges should match the expected area. A pixel cut by two edges, such as a corner, should get the right share. A hole cut fully inside a plate should leave the plate's total minus the hole's total. A hole that extends past the plate edge should never produce a negative share.